When the boleto goes to a paused (stopped) CUPS queue, CUPS accepts the job but nothing comes out of the printer. Today the clerk is not told, so a print that looked successful can go unnoticed. The clerk should be warned which queue is stopped. The job still counts as handed over and the installment is still recorded.

Right now, once the page is closed, BoletoRun returns kPrinted for a preview and otherwise records the boleto. That happens whenever CUPS takes the document. A queue that has been disabled still takes the job and holds it, so from the clerk's side a paper that never came out looks like a success. I'll keep treating the hand-over as delivered and keep recording it. Refusing to record would be wrong, because the job does print once the queue is resumed. What I'll add is a message with the exclamation icon that names the queue. The header needs a StoppedQueueMessage(queue) declaration so the batch path can reuse the same text.

The message comes after the outcome is computed, for previews too. That way a clerk who is slow to answer never holds up the recording. The delivery path has to report which stopped queue took the job, and PrintJob has to expose that.

A CUPS test should pin down two cases. A running queue must leave stopped_queue empty. A disabled queue must be named in stopped_queue, hold exactly one active job, and complete the job after the queue is re-enabled.